Replace All on a very frequent word builds the full replacement text and format for every hit before the document is changed at all. For a large document this means one complete copy of new text per hit held in memory at the same moment. The edit should work with memory that stays small, and its result must be the same as today.

Today Find::Execute gathers every hit into a vector of Document::Replacement and passes it to ReplaceMany. Each entry holds its own u16string, unescaped from the found text whenever the replacement refers to it. ReplaceMany already applies the edit in slices, the last first, but that does not help, because every entry exists before the first slice runs. My plan is to have the document ask for each replacement only when it needs it, through a maker indexed by hit, so at most one slice's worth lives at once.

Two things about timing matter. First, replacementFormat reads the document, and its answer should reflect the document before any change, so I compute all the formats up front. They are small uint32_t values. Second, the text of a hit is read lazily from d.Text(). That is right only if a hit's own range is untouched until it is replaced. Slices go last-first, so earlier positions keep their place, but I should check how ReplaceSlice behaves. The maker may also be called more than once for the same index, so it must have no side effects. A test should compare the result with the eager path on more hits than one slice holds, using a replacement that contains the found text, a paragraph mark, and an empty replacement.